The grid's filter bar shows only the text and a row count. Filtering or sorting a large grid shows no sign of progress, and there is no visible way to close the bar. Escape in the line may be taken by the window's shortcuts before the line can clear and hide the bar. Closing the bar always pulls focus back to the grid, even when the focus was somewhere else.

The bar should show that it is busy while rows are being sorted or filtered. It needs a close button. Escape in the line should reliably clear and hide the bar. Focus should go back to the grid only when the line had it.

Right now showRowCount(shown, all) can only show a count. dismissed() carries no data, so DataGrid always calls setFocus when the bar closes. That steals focus when the bar is closed while something else has it, for example when the source closes. The proxy is going to report activity, so I am giving showRowCount a `busy` string that replaces the count whenever it is not empty. The Spanish texts for it are sortingRows and filteringRows. dismissed gets a hadFocus flag, and DataGrid refocuses only when that flag is true.

For Escape, the window's shortcuts catch the key before the line edit's keyPressEvent runs. I am adding an eventFilter on the line that accepts the ShortcutOverride event for Escape. That is more reliable than subclassing the line edit and handling the key press. The close button does the same as clearAndHide, and its tooltip is closeFilterTip. showWithFocus also selects all the text, so typing replaces the old filter.

Tests should cover Escape with the window's actions present, the close button, the busy text in place of the count, and focus staying put when the line did not have it.